When the application is closing, an AI request that is waiting for the helper's reply keeps the app alive until the reply time limit runs out, which can be minutes. A request that arrives after closing has begun can even start a new helper process. Closing should end a waiting AI exchange within a fraction of a second, leave no helper process behind, report a clear "The application is exiting." failure, and start no new helper.

Right now `LlmHelper::read_line` loops on `poll` in slices of at most 60 000 ms until the deadline that `llm_exchange` sets from `slot.reply_timeout`. Nothing in that loop looks at the program's end, so a shutdown during an exchange blocks for as long as the helper stays silent. `App` already has a `stopping()` atomic, so the simplest fix is to pass an optional `const std::atomic<bool>*` down through `llm_exchange` into `read_line`. When it is given, the poll slice drops to 200 ms and the flag is checked before every wait. That bounds the delay without adding a wake-up pipe or signalling the reading thread. Callers that pass nothing keep the 60 s slice, and the null default keeps every existing call compiling. A new `ReadEnd::Stopped` lets `llm_exchange` map this case to its own message, which I make a public constant so callers and tests can match it.

`llm_exchange` also has to check the flag on entry, before it touches `last_used` or `ensure_llm_helper`, so a late request never spawns a helper. On the Stopped path, the helper must still be killed and `slot.helper` cleared. I need to confirm that the shared non-Line exit path in the exchange drops the helper, as it probably already does for time-outs. The one caller to update is `run_llm_request`, which passes `&app.stopping()`.

The test should use a helper that stays silent, with a long reply limit. It then sets the flag and expects the exchange to finish quickly with the stop message, with `slot.helper` empty and the logged helper process gone. A second exchange should fail the same way without a new pid appearing in the log.